A point label drawn above its point on a control chart can overlap the point's circle. The test only asks that the label sit somewhere above the point. The label should clear the circle by a steady gap, and the test should pin that gap down.

The test PointLabelsStayInsideTheirPane checks that the "Inside" label's box bottom is less than pointY(4). That passes even when the label's bottom edge is only a pixel above the point's centre, which puts the text across the marker circle. The circle has radius 3, so a label that clears it by a further 3 pixels ends about 6 pixels above the point's centre. I want the test to say exactly that, so I am tightening the check to an EXPECT_NEAR of pointY(4) - 6 with a tolerance of 1. The tolerance covers pixel rounding. A looser bound would still let a label hug or overlap the circle. The label placement code probably needs to offset the label by this gap, and I still have to confirm that it does.

The other assertions stay as they are: the pane containment, the "At the top" label below its point, and the horizontal centring on coordToPixel(4). Nearby code touches pane minimum margins. The axis setup now keeps any larger existing left and right minimum margins instead of overwriting them. That matters if labels reserve room in the panes, and it should leave this layout check stable.